The vectorised yEnc decoder runs slower than it should on large inputs. It branches per vector on whether the vector holds an escape, and on random data that branch goes the wrong way so often that the mispredictions cost more than the fast path saves. Decoding of texts larger than the caches should speed up, with output unchanged.

Right now DecodeYencVector takes a shortcut. If the vector has no '=' bits in `equals`, no `carry` and a full `valid` mask, it calls Kernel::DecodePlain, which subtracts 42 and stores the full width. Otherwise it goes on to the doubled-escape check and the shuffle path in DecodeEscaped. On random data about two vectors in five hold an escape, so this branch is close to a coin flip and mispredicts constantly. Taking the shuffles every time measures faster on inputs larger than the caches.

So I am removing the fast path. DecodePlain then has no callers, and I am dropping it from YencKernel16, from YencKernel32 and from the interface comment at the top. The 32-byte kernel has the same kind of shortcut inside its shuffle routine, a `mask == 0` early store, and it goes for the same reason. The 16-byte kernel's own branch stays, because only about one vector in five there holds an escape. Correctness should not change, as long as DecodeEscaped already handles an empty `removed`/`escaped` mask. Tests should pin down vectors with no escape, vectors with no escape but a carry in, and partial tails, and check that their output is identical to before for both widths.